The session code that saves the library still reaches into the panes. It reads a global main-window handle and calls into the track pane to store column widths. The main window now keeps its own state and no longer exposes such globals, so saving should stop depending on pane internals. Capturing or writing the app state should still record the live window placement and the pane layout, such as the track column widths, and should still update the caption that says whether the library on disk is up to date.

Right now CaptureCurrentAppState and WriteCurrentAppState both begin by calling SaveCurrentTrackColumnWidths from the track pane. LivePlacement then reads the window rectangle from the global mainWindow. After saving, ShowWhetherSaved also uses that global to mark the caption. This is why the file includes send_to.h and track_pane.h. With the main window moving to a per-window state record, the globals mainWindow and trackListView are going away, so this code has to find the window some other way, and the window has to write its own layout.

My plan is a small helper in the anonymous namespace. It looks up this thread's main window with FindThreadWindow(WindowClassName) and, if one exists, sends it MessageStoreWindowLayout so the window writes its column widths and other layout into the library itself. It then returns the handle, or null. I use SendMessageW and not a post because the layout has to reach the library before SaveAppState runs. The handle then goes to LivePlacement, whose constructor takes it as a second parameter, and to ShowWhetherSaved. Both keep their existing null checks, so with no window, as in headless runs or after the window is destroyed, saving still works and simply skips the placement and the caption. I take the handle once in WriteCurrentAppState so both uses agree. The includes become secondary_window.h and system_error.h in place of the pane headers. The window procedure probably still needs a handler for MessageStoreWindowLayout, and that needs a look.

A test should pin down three things. A save with the main window open still writes the current column widths and window rectangle. A save with no window succeeds without touching the caption. The benchmark helpers, which now find the window through FindThreadWindow, still close it cleanly.